The CLI's compare and write commands build the encoded form of "initial state plus a .vxc file" through a helper private to their own source file. The road-class check that is coming needs the same thing, plus the encoded initial state with no file at all. Copying the helper again would risk the commands drifting apart in how they report a bad file or an unsendable value. The wanted outcome is one shared way to get a file's state and the values a write would send for it, used by compare, write and any later command. The behaviour and exit codes stay as they are.

Today compare and write call a file-local `encodedFile`. It asks `context.stateWithFile(path)` for the snapshot and runs `encodeAll` with the context's number format. If encoding fails, it calls `context.fail(kExitBadInput, encoded.error)`. It returns a `std::pair` of snapshot and values. Callers then read `file->first` and `file->second`, which says nothing about what each one is. The check command will need this same pipeline, and also a variant over `initialState()` with no file. So the logic belongs on `CliContext`, which already owns the number format, `fail`, `stateWithFile` and `initialState`.

I'll add a small named struct, `EncodedState`, with `snapshot` and `values`, so callers read `file->snapshot` and `file->values` instead of pair members. On the context I'll add two public entry points, `encodedStateWithFile(path)` and `encodedInitialState()`, over one private `encoded(optional snapshot)`. The private function forwards a nullopt snapshot unchanged: `stateWithFile` has already printed its message, so it must not print a second error. On an encoding error it calls `fail(kExitBadInput, …)` and returns nullopt, exactly as the local helper did. I considered keeping the helper and exposing it from a header, but it reaches into several context members anyway, and the context header is where commands already look for shared input handling. In this file I delete `encodedFile` and update runCompare and runWrite. `withinLimitsOrForced` takes `file->snapshot`, and `write.start` and `comparison.start` take the values.

Behaviour is meant to stay identical. A test should pin down that compare and write still exit with kExitBadInput on a missing or malformed file and on a value that cannot be encoded. It should also check that only one message reaches stderr in each case, and that a good file still sends the same sixty values as before. `encodedInitialState` is probably worth a direct check too, since the check command will rely on it.